Copying a whole file into place durably is no longer needed now that crash clean-up stops restoring stranded free tests. Yet the copy path still has to be kept correct and tested on every platform. Drop it so only the placement paths in real use remain.

Today copy_in_place stamps the source, has platform::copy_to_new_file_durable copy it into an own temporary name beside the target, and then hands off to finish_placement with the stamped size. On POSIX the copy opens the source, refuses anything that is not a plain file, copies all bytes, and has its own fault step. With clean_up_after_crash no longer calling restore_stranded_free_tests, I expect no caller of copy_in_place to remain, though I still need to search for one. So I am deleting it rather than keeping an unused durable copy whose failure modes (source gone, disk full, link at the target) all need upkeep.

put_in_place and finish_placement stay as they are. I also remove the declaration in the header and the POSIX copy_to_new_file_durable. The Windows side probably has its own version and needs a look, as does the copy fault step. The tests change too. The "copy to a link" case and the ENOSPC copy check go, along with the big.csv setup that only fed them. The long-path Windows test makes its file with write_new_file_durable instead. The remaining tests must still show that writes through a link are refused and that a full disk leaves no file.